The code still lives under one catch-all `runtime`/`rt` namespace, with the application shell in `shell`. That mixes the database engine, the message-box and sound services, and the UI controls together, so it is hard to tell which layer a piece of code depends on. The project is being split into separate `engine`, `services`, `frame` and `ui` layers. This test for the further-case window needs to follow that split so it builds against the new names and keeps checking exactly the same behaviour.

This test drives `cases::FurtherCaseWindow` through a fixture. The fixture sets the current patient key on the application context, queues a `MsgAnswer` for the import question, and then builds the window. The assertions check message boxes by text, title, icon and buttons. They also check stored case records as vectors of values, and they check which database alias is current. Every one of those types and accessors is spelled with the old names: `rt::MsgAnswer`, `rt::MsgIcon`, `rt::MsgButtons`, `rt::Value`, `rt::databases()` and `shell::app()`.

The wider reorganisation has already moved these names. The message types now sit in `services`. `Value` and the database registry now sit in `engine`. The app context (`app()`, which holds `current_patient_key` and `current_patient_age`) now sits in `frame`. The sibling tests for the new-case and case-view windows move the same way, and the window source now includes `records/records.h`, `ui/controls.h` and `services/services.h` instead of the old paths. Once the old namespaces are gone, this file no longer compiles, so it has to follow.

The obvious shortcut would be a namespace alias, such as `namespace rt = engine;`, placed in a shared test header. I don't want that here. `rt` used to cover both the engine types and the message types, and those now belong to two different namespaces, so one alias can't stand in for both. An alias would also hide the layer boundaries that the split exists to make visible. So I rename each use in place. The file-level `using` for `MsgAnswer` changes to `services::MsgAnswer`, and the qualified uses elsewhere in the file get their new prefixes. That keeps each dependency readable at the point where it is used.

I have to pick the namespace by meaning, not by the old prefix, because `rt::` splits two ways. Icons, buttons and answers go to `services`. `Value` and `databases()` go to `engine`. Everything that used to be `shell::app()` becomes `frame::app()`, including the write in `open_for`, the writes in the `FailuresThatEndTheProgram` scopes, and the checks after save and cancel. The `services` fixture member shares its name with the new `services` namespace. I think expressions like `services.boxes[0].icon == services::MsgIcon::Error` still resolve, because a name followed by `::` is looked up only among namespaces, types and templates, so the member variable is skipped. Still, I'll confirm it compiles rather than assume it. I'm not touching the `testing_support` includes or helpers such as `case_record`, `patients()` and `T`, beyond making sure they still compile against the new headers. The `records::` names are unchanged.

No behaviour should change, and the assertions stay exactly as they are: the same box texts, for example "为查找到病例。" and "写年龄错误。", the same titles, the same icon and button values, the same expected field vector with the null-date case, and the same check that the refill leaves 数据1 current. The test file itself is the check here. It should compile against the new namespaces and pass unchanged, which shows that the move kept the further-case flow intact.

I'll also search the rest of the tree for remaining `rt::` or `shell::` uses in other tests and helpers. A missed one would fail the build rather than fail silently, but it's worth a sweep so the layers are consistent throughout.